The reply-header unit tests repeat checks that the socket-level wire cases already make: which status and Warning lines map to which code, and which code wins when several appear. Keeping both means every change to a mapping or priority rule has to be edited in two places, and the two can quietly drift apart. The unit tests should be cut down to what a real socket exchange cannot show. The behaviour under test must not change, and the error-code mapping checks at the end of the test must stay.

Today there are two tests. `EachExactLineHasItsCode` feeds `headerLineCode` a table of exact lines: 405 gives -3, 503 gives -4, the two metaData warnings give -5 and -6, and 500 gives 1. It also checks near-misses that are ordinary lines: HTTP/1.0, "503 Busy", a missing CR LF, a bare LF, and trailing bytes after CR LF. `FirstVaultErrorWinsAndWarningsReplaceOnlyTheInitialOne` uses `feed` on sequences of lines to check priority (first Vault error wins, a later weaker warning does not override) and the abort index for the 500 line. It also covers interim 100 Continue replies. The operationResult checks close it.

Most of this is also exercised over a socket by the wire cases, where a test server sends the status line and headers and the client's resulting code is checked. For each unit case I have to ask whether a server writing to a socket can produce that input and whether the outcome is visible from outside. If it can, the wire case is the better test because it runs through the real header callback, and the unit copy is just a second place to edit. Before dropping each case I still need to confirm that it really has a wire counterpart: the plain code per line, HTTP/1.0, the "Busy" reason phrase, an unrelated Warning, and the priority orderings.

Some things a socket cannot show, and those stay. A line with no line ending, one ending only in LF, or one with bytes after CR LF probably never reaches the callback as such, because the HTTP layer splits headers on line ends. The NUL case depends on the line being compared as a C string, and a server cannot reliably get an embedded NUL through as one header line. The index at which `feed` reports the abort is internal and has no outside effect. The sequence with a metaData Warning before an HTTP/1.1 200 status line cannot happen on a real connection, because the status line always comes first. Still, "a status line does not clear an earlier Vault error" is a rule worth keeping, so I keep exactly that ordering. The interim 100 Continue sequences are probably hard to drive from the test server, so I keep the 500-after-100 and 503-after-100 cases. I drop the 200-after-100 case, since it only confirms a zero outcome.

Rather than two thin tests, I merge what remains into one test whose name says what it pins down: only exact lines carry a code, and the internal error aborts at its own line. A short comment above it explains that mapping and priority live in the wire cases, so nobody adds them back here. Inside the table, the full 500 line with CR LF giving 1 stays as the one positive anchor. Without it the table would only assert zeros, and a `headerLineCode` that always returned 0 would pass.

With the scoping blocks gone, the `ReplyStatus` variables need distinct names (s, t, u, v, w). The `at` variable is reused across the two abort checks, as before. The operationResult checks stay unchanged at the end of the merged test.

After the change, the test must still pin down several things: truncated and LF-only lines give 0, the NUL-terminated 405 gives -3, and the 500 line aborts at index 0 with code 1. A 500 arriving after a 200 on line 1 leaves the status 0 and aborts at 1. A 500 or 503 after a 100 Continue still gives 1 or -4. A Vault warning before a 200 keeps -6. The operationResult mapping stays as it is.